When a question is opened from the notebook ("错题本"), the reader only learns the movie's file path, so the paper's name and category are lost. Also, when no search words are given, the find bar still opens with an empty search. Separately, the reading bar should be able to show the card of the question the user just kept. The wanted outcome is that opening carries the whole paper, the find bar stays closed without words, and the last-kept item can be reached from the reader.

Today openPaperAt takes a bare path, and TuFrmRead builds a PaperRef holding only fullName before calling OpenShiTi. The notebook knows the item's paper name and category, but it has nowhere to pass them, so the reader opens an anonymous paper. I'd rather change the signature to take a core::PaperRef than add more string parameters, because OpenShiTi already takes one. That means updating the interface and its comment, Application's forwarding, TuFrmLocalSearch (which fills only fullName), the notebook's openSource (which fills name, fullName and category), and the test double, which should now read paper.fullName. While I'm in openPaperAt, I'll return right after goToPage when words is empty, because the notebook passes an empty QString and an empty find bar is just noise.

For the reading bar's notebook request, I'll keep the id of the last item in a new m_lastKept member, set it from AddOutcome::id in keepInNotebook, and connect notebookRequested to showNotebookItem(m_lastKept). A duplicate probably also returns the existing id, which needs a check. Before anything is kept the value is 0, and how showNotebookItem handles 0 still needs a look. Tests should pin down that the path still reaches the reader, and that empty words leave the find bar closed.